The inner step of the vectorised escape-time loop is slower than it needs to be. Each unrolled lane tests its own escape mask and may branch to save its pre-step coordinates, so every iteration carries one rare branch per lane. That costs throughput in the hottest loop. Escaped lanes must still get the z they had before the step, but the common path should stay lean.

Right now step() computes xx, yy, xy and rr for each of the U unrolled lanes. It then takes V::ge_mask(rr, r.four) and, inside that same lane iteration, branches on a nonzero mask to store r.x[u] and r.y[u] into escaped_x_ and escaped_y_. The values are stored before they are overwritten, because the update keeps going past an escape. This is correct, but the loop holds U tests and U branches in its body. With unroll 4 that is up to four checks per call for events that almost never happen, and the branches break up the straight-line arithmetic the compiler could otherwise schedule freely.

My plan is to copy each lane's x and y into local arrays, before_x and before_y, at the top of the loop. Then I OR the mask straight into escaped, with no branch, and do the update. After the loop there is one [[unlikely]] test on escaped, and it stores every lane's saved values. Those copies are only registers, so they cost next to nothing. Storing all U lanes when any lane escaped, rather than only the ones that did, does write more, but it happens rarely and keeps the slow path simple. Lanes that did not escape get stored too. I need to check that callers read escaped_x_ and escaped_y_ only at the bits set in the returned mask. A test should confirm that each escaped point reports the pre-step z exactly as it did before.